The sphere view still hard-codes three white overlays in its painting code: the ring around a selected node, the small highlight on each sphere, and the node's label. Each is a white colour with an alpha written inline. The tour card, level meter and randomize button are moving their theme-independent colours into shared, named definitions. These three should also be named and kept with the node table's other fixed data. That way anyone checking theme behaviour can see every colour that does not follow the palette. The rendered result must look exactly as it does now.

Right now `paintSphere` picks its overlay colours inline. A selected node gets a ring drawn with white at alpha 0xB2, stroked just outside the radius. Every sphere gets a small offset highlight filled with white at alpha 0x80. The label text is drawn in white at alpha 0xD9. None of these come from `ThemeManager`, and that is intended, because they are light laid over the node's own colour and look right in both themes. The trouble is that they are anonymous literals in a paint routine. When someone audits which colours ignore the theme, they would never find them. The other components are already being changed so that their fixed colours have names in one place.

I could move these three into the new shared `fixedColours` namespace next to the theme definitions. But they belong to this view alone, and the `zurovorez` namespace already holds the node table this component reads. So I'd rather give them names there, probably as `selectionRing`, `sphereHighlight` and `sphereLabel`. That keeps the view's look in its own data instead of spreading a single component's details into the shared list. The other tinted strokes in `paintSphere` are derived from the node's colour through `brighter` and `withAlpha`. They follow each node and are not fixed constants, so I leave them as they are.

In the same constructor loop, the local bound to `zurovorez::nodeTable[i]` is called `spec`. I'll rename it to `entry`, since it is simply a row of the table. I'll apply the rename to every field read: id, label, position, colour, radius, and the optional enable and level parameter names. I'll leave the null checks on those optional names untouched. A node whose `argb` is zero still falls back to the dark palette's accent, and that behaviour stays the same.

The main risk is a wrong value. Each named colour has to carry the same ARGB as before: white with alpha 0xB2, 0x80 and 0xD9 respectively. Otherwise the ring, highlight and labels will shift slightly. The names also need to be declared wherever this file already gets `nodeTable` from, so no new include is needed. A test should check that the three constants equal those exact ARGB values. If render snapshots exist, a selected and an unselected node should produce identical pixels before and after, in both themes.